The Marlin side of the program has no way to read where the machine says it is. When the firmware answers a position query (M114) with a line such as "X:10.00 Y:20.00 Z:0.00 E:0.00 Count X:…", nothing picks out the coordinates. We want those reports recognised and their X, Y and Z values read reliably, so that the program can know the machine's reported position.

The Marlin protocol helpers currently classify reply lines: resend companions, busy messages, start banners. None of them reads a position. An M114 reply begins with "X:" and repeats the axis letters after "Count" for the stepper counts. Those later values are in steps, not millimetres, so a naive scan for "X:" anywhere in the line would pick up the wrong number. I cut the line at "Count" and read only the logical part before it. Then I split it on spaces and take the words beginning with X:, Y: or Z:. Each value must parse as a double, and anything that fails to parse is ignored.

On edge cases: a line that does not start with "X:" is not a report and returns false. X and Y must both be present. Z defaults to 0 when it is missing. Unknown words such as E: are skipped. The caller's array is written only on success, so a failed parse leaves it untouched. A test should cover a full report with Count values that differ from the logical ones, a report without Z, a malformed number, and an ordinary "ok" line.